Memory use during a project load should settle back down. Today the server leaves glibc's arena count open, so parse worker threads each get their own arena and keep pages after the load. It should run on one arena without the parse workers queuing on that arena's lock, and give back the load's peak, including after a project reload.

Right now main sets only M_MMAP_MAX and M_TRIM_THRESHOLD. The arena count stays open because a single shared arena made the load's parse workers queue on one lock. After the workers join, the pool calls malloc_trim(0), but pages tied up in the per-thread arenas are awkward to reclaim. I want M_ARENA_MAX set to 1, with tree-sitter's allocations kept off that lock by having the parser take blocks from per-thread lists. So every entry point here that creates a TSParser, which means parse_values and the RustParser constructor, has to install that allocator before ts_parser_new. In the constructor this must happen inside the member initializer, so I use a comma expression.

The allocator probably has to be idempotent and cheap, since the constructor and parse_values call it each time. The workers' kept blocks go away with their threads. The joining thread still holds its own blocks, so the pool releases them before it trims. reload_project also needs a malloc_trim after the old index is dropped. A test should check that trees parsed on several threads free correctly and that repeated installs are harmless.